The GUI test sources no longer build once the test target stops allowing implicit conversions from narrow C strings to QString. Every place that types text into a dialog field from a plain char pointer or string literal now fails to compile. The login, password-change, set-ID, leave and field-length tests all hit this. The tests need to compile under the stricter setting and keep exactly the same behaviour: same typed text, same expected field contents. It matters because the stricter setting catches accidental encoding assumptions, and the suite has to keep running under it.

The fixture helpers and tests call TypeInto with a dialog, a control ID and text that is either a const char* parameter or a string literal. Examples are the password in LogInAgain, the three texts in TypePasswords, c.deviceNo and c.officerNo in the SetId cases, and fixed strings like "11111", "222222" and "abcdefgh". TypeInto probably takes a QString. These calls only compiled because Qt converted the char data to QString implicitly. With that conversion turned off for the tests, probably through a define along the lines of QT_NO_CAST_FROM_ASCII, each call becomes an error.

I'll make the conversion explicit at each call site and not touch the helper. For values that only exist at run time, I'll use QString::fromLatin1: the password, the old, new and confirm texts, and the device and officer numbers from the test parameters. All of this is ASCII test data, so Latin-1 and UTF-8 give the same result. fromLatin1 also states plainly that no multibyte input is expected. For literals I'll use QStringLiteral, which builds the string at compile time and reads cleanly.

The shortcut would be a TypeInto overload that takes const char* and converts inside. I don't want that. It would quietly bring back the very implicit conversion the stricter build is meant to flag, and it would hide the encoding choice from whoever reads the test. The same treatment has to go through the other test files too. That covers the remaining TypeInto and ConnectAndLogin calls, the QProcess::startDetached arguments, and the QKeyEvent text for the space key. The PNG/BMP decode calls stop building a std::string_view by hand and pass toStdString() instead. A couple of spots also get reformatted and have a lambda parameter renamed while I'm there.

Nothing observable should change. EditsTakeAtMostFiveAndSixCharacters still types eight characters and expects the edits to keep only their limits. SetId still types the parameterised numbers and checks the fields that result. The check that matters is that the whole suite compiles with the conversion disabled and every existing expectation passes unchanged. No new assertions are needed.